Broadcasting a frame to many gateway connections costs more than it should. Every frame a session sends goes into its queue and through an asynchronous WebSocket write, even when the socket is idle and could accept the bytes at once. With thousands of sockets in a fan-out, that per-connection overhead adds up. When a connection has no backlog, a frame should go straight onto the wire. Frames must still arrive whole and in order for every length encoding, including very large ones, and the too-slow protection must keep working for clients that fall behind.

Today `push` drops the frame if the session is closing or done. If the queue already holds more than `kMaxQueuedFrames`, it fails the client as too slow. Otherwise it appends the frame to `queue_` and starts `write()` when nothing is in flight. `write()` hands the front frame to `ws_.async_write`, and the completion handler pops the frame, writes the next one, or closes if `closing_` is set. Even an idle socket with an empty queue pays for a queue push, an async operation, a handler posting and the stream's own framing. Across a large fan-out, that per-socket cost is what I want to remove.

The cheaper path applies when `writing_` is false, the queue is empty and `accepted_` is true. In that case I can build the server-side frame header myself and send it together with the shared payload in one `sendmsg` of two iovecs, using `MSG_DONTWAIT | MSG_NOSIGNAL`. Server frames are unmasked, so the payload buffer that every connection shares can go out as it is. The header encoding belongs next to the other frame code as `text_frame_header`: two bytes below 126, the 126 form up to 0xffff, and the 127 form with an eight-byte big-endian length above that. A result of zero or less, such as EAGAIN, means nothing was written, so `push` falls back to the normal queued path and the frame stays intact.

A partial send is the awkward case. Once some bytes are on the wire, nothing else may be written until the rest of that frame has gone. So I set `writing_`, keep a copy of the header in a member (`partial_header_`) so it outlives the call, and `async_write` the remaining slices of header and payload straight to the lowest-layer socket. The handler captures the frame's shared pointer so the payload stays alive. Any frames that arrive meanwhile queue up as before, because `writing_` is set. I pull the completion logic out into `after_write`, which both paths share: it clears `writing_`, returns on an error because the read side cleans up, and otherwise continues the queue or closes. The queued path pops its frame only on success before calling it, and the partial path has nothing to pop.

One gap remains. Beast can still answer a ping by itself, so a client that pings while its socket is full could see a pong in the middle of a frame. Browsers don't send pings, and I'll record that caveat in a comment. Reads and closes still go through the stream unchanged. I also need `<sys/socket.h>`, `<sys/uio.h>` and asio's `write.hpp`, and the header type needs `<array>` and `<cstddef>` where it is declared.

The test should send relays whose sizes hit each header form and its boundaries: 1, 40, 126, 65000, 65536 and 300000 bytes, back to back. It should check that each arrives intact and in order. The large sizes are likely to force partial writes, which is the path most worth covering.